Saving gives callers no way to know whether the document was actually written: a cancelled save panel or a failed write looks the same as success. After a Save As, the window title keeps the old name. Separately, while a table preview counts a large file, the progress view shows neither how far it has got nor a way to stop it. Saving should report success, a completed Save As should rename the window, and preview counting should show progress and be cancellable.

Right now saveData, savePanelPath and saveStraight all return void. savePanelPath logs "Did not save" and returns when the panel is dismissed. It updates state.saveUrl only when writeDocument succeeds, and it throws that result away. Something like a close-with-unsaved-changes flow probably needs to know whether saving worked, so I'll move the logic into a bool save() and keep saveData as a thin command wrapper that calls it. The panel path returns false on cancel or on a failed write. On success it stores saveUrl and sets the window title from readableName of the document's base name. The straight path returns whatever writeDocument returns.

For the preview I'm adding a followPreview hook to DocumentHooks. It takes a percent getter over m_previewJob and a cancel that calls discardPendingPreview. The hook fires after the job starts, and it fires again with empty functions when tablePreviewBuilt runs or when a pending job is discarded. That way the progress display, which probably wires this to followPercent, stops following in every case. The pending check matters because calling discard with nothing pending shouldn't clear something else's follow. Tests should cover: a cancelled panel returns false and leaves the title alone; a failed write leaves saveUrl untouched; and cancelling a preview clears the follow.